When a large instrument is converted, the region text is formatted in parallel by helper threads, while the converting thread only searches for samples and then waits. On a machine with N usable threads, only N−1 of them format regions once the search ends. The converting thread should join the formatting after its search, so that every available core stays busy.

Today, for a large instrument, convert sets up `parallel` over a slice of `sfz` and starts `helpers` with min(Cores(), kMostThreads) − 1 workers. Each worker calls `regions->help()`. The calling thread then goes on to the sample search: it builds the copy list and resolves each sample's path once. After that it has no formatting work of its own. So the thread count is one short of what we meant to use. The idea was "one helper fewer than the threads, because the caller is also a thread," but the caller never formats.

My fix is to have the caller call `parallel->help()` at the end of the search block, only when `parallel` was created. To keep the total at min(Cores(), kMostThreads) − 1, I cut the helpers by one more. That needs a clamp: I take max(…, 2) − 2 so the unsigned value can't wrap on a one-core machine. There the caller formats alone with zero helpers.

I'd rather do this than simply add one more helper, which would oversubscribe the cores while the caller is searching. I still need to check that `help()` is safe when called at the same time as the pool, and that the later wait on `helpers` still joins cleanly. A test should check that output is byte-identical with one core, two cores and many cores, including the zero-helper case.